The plugin scanner's command bodies sit behind their own "scanner" header and function name, while the scans themselves use "scan" names and other subsystems spell out `command_args` directly. I want consistent names so the scanner reads like the rest, with no change in behaviour.

Today this file opens by including `plugin_scanner/scanner_commands.hpp` and defines `scanner_command_bodies`. It aliases `command_args` to `command` and builds the bodies for `scan_plugins`, `refresh_plugins` and `rescan_plugins`, each through `with_scan_pass`. Its rows are thin wrappers over functions already declared in `scan_commands.hpp`. So I am moving the declaration there as `scan_command_bodies`, beside `refresh_outcome_message`, and making that header the file's own first include. The separate scanner header then probably has nothing left to hold. `scan_commands.hpp` has to see `BodyEntry` and `std::vector`, which still needs a look. The file already includes `scan_commands.hpp` a few lines down, so that second include becomes redundant. It is harmless with guards, but I could drop it.

I am removing the `command` alias and writing `command_args::` in full, as I am doing in `duplicate_detector_command_bodies`. The registry's `gather_bodies` must switch its include and its list entry to the new name. What I want to pin down is that the three bodies keep their names and lambdas. That matters because the registry decides whether to wrap a body with `emptying_scan_cache_on_success` by `entry.name`. A build plus the existing registry and scan tests should confirm nothing moved.